The tool windows that open from the Tools menu (resonant circuit, copper resistance, the two AL calculators, impedance, core finder) cannot be dismissed from the keyboard. Pressing Esc does nothing, even when a number field has focus, and Ctrl+Q only works when the main window is active. Esc should close a tool window the way its Exit button does. The AL-from-test-winding window should only be hidden, so its values survive for the unknown-core page. Ctrl+Q should quit the program from any of its windows, including while a number field in a tool window is focused.

Today ToolWindow is a plain widget with WA_DeleteOnClose and no key handling of its own, so Esc has no effect. The number fields also run every key press through NumericKeyFilter::Passes. That filter lets through navigation keys such as Tab, Backtab and Delete, and Escape is not among them. So even if the window handled Esc, a focused field would probably swallow it before the window saw it. Ctrl+Q is not wired up anywhere, so quitting from a tool window means switching back to the main window first.

For Esc I plan to override keyPressEvent in ToolWindow. A plain Escape with no modifiers calls a virtual escapePressed(), and every other key goes to the base class. By default escapePressed() calls close(), which deletes the window because of WA_DeleteOnClose. The AL window (frmAL) overrides it to hide instead, matching its Exit button. A virtual hook keeps that exception in the one subclass that needs it, so the base handler does not have to check which window it is. In the numeric filter, Escape has to be passed, since it types nothing. It then reaches the field, the field ignores it, and it propagates up to the window.

For Ctrl+Q I'll create a QShortcut on MainWindow with Qt::ApplicationShortcut context and connect it to close(), the same slot the exit button uses. One shortcut set up in connectSignals() is simpler than adding a shortcut to each tool window, and it covers any window added later.

The tests should run one data-driven case per tool window. Each case presses Esc either in a number field or, for the copper window, on the window itself. For deleted windows it waits, via a QPointer, until the window is gone. For frmAL it checks that the window still exists but is hidden. In every case the main window must stay visible. A separate main-window test should send Ctrl+Q through the window handle of an active tool window whose Text1 field has focus, then check that the main window closes.